Extractions now arrive as Parquet paths that may be directories of part files, not only single files. Cleanup after loading or after a failure unlinks plain files, so a directory of parts is left behind on disk. Every extraction path, file or directory, should be removed completely.

Today delete_files walks the extraction paths and calls ::unlink on each path's text. Any error is ignored, and a Python error raised on a non-path object is swallowed. unlink cannot remove a directory. Now that the extraction engine writes Parquet targets as a directory of part files, those directories would probably survive both the success path and the failure path. The header comment promises the files are gone in either case, so this breaks that promise. Loading already copes with directories, because create_from_parquet_sql globs the directory's part files.

Rather than stat the path here and branch between unlink and a directory walk, I'll call the core helper remove_quietly. It wraps a non-throwing remove_all, which handles a plain file, a whole directory tree, and a missing path the same way, and it keeps the filesystem logic out of the binding. That also lets me drop the unistd include. The silent-failure behaviour stays the same. The header comment should say that a directory is loaded as one table and removed whole. A test should pin down that a directory of parts disappears after a load and after a failed load, and that a missing path or a non-path object is still ignored.